The check that a computed value converted without storing it (via a column's Stored) matches what the same column keeps after Set currently sits among the computed-field tests. It uses its own hand-picked list of seven fields and duplicates the describe-or-catch code. It is therefore a separate, narrower copy of the typed-setter check. I want this guarantee pinned against every kind of column the typed-setter test already covers. That way, a new column kind or an edge such as a zero-size text field or a lenient field cannot drift unnoticed between storing and converting.

Today the `ColumnStored.IsWhatACellGivesBack` test lives with the computed-field tests. It builds seven fields by hand: a decimal(10,2), SmallInt, Double, Char(4), Text(3), Variant and Date. For each value in a fixed list, it describes the result of `Stored` and the result of `Set` then `Get(0)` by type and text, or by "error N". It writes both try/catch blocks out in full. Meanwhile, the typed-set test file already has `EveryKindOfField()`, which probably spans more kinds than that list, including `TextField("U", 0)`, a lenient field and `VariantField("V")`. It also has a `Kept` helper that does exactly the "type:text or error" description around a store.

The gap is coverage and duplication, not behaviour. Two descriptions of the same thing can drift, and the hand list can miss a kind. I'll split `Kept` so that a `Described` helper takes any function returning a Variant and formats it or the refusal. `Kept` then becomes `Described` around store-then-`Get(0)`. The moved test compares `Described(Stored(v))` with `Kept(Set(0, v))` over `EveryKindOfField()`. I prefer this to keeping the test in place and copying the field list over, because one list and one formatter stay in one file. I'll give each field a fresh `TextPool` and a cell with one appended null. Set mutates the cell across values, and that is fine since each comparison reads only its own result. Still, `Stored` need not run first, since C++ leaves unspecified which side of the comparison is evaluated first.

The value list stays the same, so the edges remain the same: Empty and Null, a small int, 2.675 for rounding at scale, a negative decimal with three places, a short text, a non-ASCII text, a date, a boolean, and "abcd", which should probably overflow the small text and char fields. The file's header comment should say that converted values are held to the same rule. The old copy goes away from the computed-fields file.